When the LZMA decoder runs out of input partway through a symbol, it marks the condition by moving its input cursor past the end of the buffer, once for each byte it wanted and did not have. Forming a pointer beyond one-past-the-end is undefined behavior in C++, even if the pointer is never dereferenced, and it would fail under pointer-overflow sanitizers. The decoder should detect and report missing input the same way it does today, with the same results, but its cursor should never point beyond the end of the input.

Today `RangeDecoder` keeps `Cursor` and `End`. When `Normalize` needs a byte, it shifts `Code` left by 8 and ORs in the byte at `Cursor` if `Cursor < End`, or zero if not, and then increments `Cursor` in either case. `InputRanOut` tests `Cursor > End`. `DecodeIntoWindow` calls it after each literal, after a short repeat, and before copying a match. When it fires, the function sets `LZMA_INPUT_MISSING` and clamps `rc.Cursor` back to `rc.End` before saving state. So the cursor is fixed up at the end, but while decoding it can sit several bytes beyond the buffer: one step per missing byte, and a single symbol can need several normalizations. That pointer arithmetic is undefined behavior. In principle it can also wrap if the buffer ends near the top of the address space.

The fix I want keeps the cursor inside `[Cursor, End]` and records the shortfall separately. `Normalize` will still shift `Code` and still let zero bits stand in for the absent byte, so the arithmetic of the symbol that hits the end does not change. It will advance `Cursor` only when it actually reads a byte, and otherwise set a `Missing` flag. Every `InputRanOut(rc)` check becomes a test of that flag, and the helper goes away. The clamp at the end is no longer needed, because the cursor never goes past `End`. I could keep the one-past-the-end trick and simply stop incrementing after the first overshoot. But `End + 1` is still not a valid pointer to form, and a separate boolean states the meaning directly. Testing the flag also costs no more than the pointer comparison did once per symbol.

The flag is a local of the decoding call, and `DecodeIntoWindow` initializes it to `FALSE` in the aggregate initializer, after `d.InputEnd`. The persistent state stores only `Range`, `Code` and the cursor, so every call starts clean. That matches the old behavior, where only the cursor position carried the overshoot. After a break, `d.InputCursor` ends up equal to `d.InputEnd`, as it did after the old clamp. The caller therefore sees the same cursor and the same result code. Once `Missing` is set, later normalizations within the same symbol keep feeding zeros and leave the cursor where it is, which is what I want.

Nothing outside the decoder needs a new interface, because observable behavior should be identical. The fuzz harness that compares against liblzma is being adjusted alongside this. It decides whether the stream may end by whether liblzma consumed all of the raw input, and it compares our output as a prefix of liblzma's whenever liblzma succeeds. That gives a good check that truncation handling did not shift.

A test should feed a valid stream truncated at several points, including mid-symbol and at a point where a normalization lands exactly on `End`. For each, it should check that the result is `LZMA_INPUT_MISSING`, that the saved input cursor equals the input end, and that the bytes written so far match a reference decoder's prefix. A stream that ends exactly where decoding completes must not report missing input. Running these cases under a pointer-overflow sanitizer would catch any return of the past-the-end cursor.